The UTF-8 rules for lead bytes, meaning how long a sequence is and which second bytes are allowed, are written out twice: once in the charset converter's streaming UTF-8 decoder and again in the shared UTF-8 helpers. The converter also has its own UTF-8 encoder. If either copy changes alone, the converter and the rest of the text code will disagree about what is well-formed. The converter should rely on the shared UTF-8 rules and encoder. Its behaviour must stay the same: one U+FFFD per maximal ill-formed subsequence, and NUL passed through unchanged.

Today `decode_utf8` in the converter classifies the first byte itself. ASCII below 0x80 goes straight out. 0xC2–0xDF starts a two-byte sequence. 0xE0–0xEF starts a three-byte one, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and below after 0xED. 0xF0–0xF4 starts a four-byte one, with the second byte narrowed to 0x90 and up after 0xF0 and to 0x8F and below after 0xF4. Anything else is a lone U+FFFD. The function then walks the continuation bytes and builds the code point by shifting as it goes. `utf8_sequence_length` in the shared helpers has the same table, with comments about overlong forms, surrogates and U+10FFFF that the decoder's copy lacks. Encoding is duplicated too: a local `append_utf8` repeats what the shared encoder does.

I can't just call `utf8_sequence_length` from the decoder. It returns 0 for both "malformed" and "too short", so it can't tell the streaming decoder to wait for more input when `flush` is false. It also can't say how many bytes make up the maximal subpart to replace with one U+FFFD. What both callers really share is the lead-byte table: the length plus the allowed range of the second byte. So I'll move that table into the shared header as a small struct and a function, and rewrite `utf8_sequence_length` on top of it. That function keeps its contract: 0 for a bad lead, 1 for ASCII, 0 when the text is too short or a later byte is out of range.

The decoder keeps its own walk, because that walk encodes the maximal-subpart rule. The first continuation byte is checked against the lead's `second_low`/`second_high`. After that the bounds reset to 0x80–0xBF. A mismatch at index i returns i bytes consumed with one U+FFFD. Running out of input returns 0 when not flushing, and returns i with a U+FFFD when flushing. Only once all bytes pass do I compute the value, using the shared `utf8_code_point` over the whole sequence. I still need to confirm that function assembles the full value for 2–4 byte lengths the way the old shifting did. The supplementary split can work from `code - 0x10000` directly instead of mutating `code`. Loop indices become `size_t`, which removes the casts.

On the encoding side I'll drop the local `append_utf8` and call `tolvaren::append_utf8`. One difference matters here. The shared encoder writes U+FFFD for NUL, but a charset converter must carry NUL through. So the `write` lambda emits '\0' itself for code 0 and hands everything else to the shared encoder as `char32_t`. Surrogates reaching `write` are handled by the surrounding pairing logic, as before.

The edge cases to watch are the boundary leads. 0xE0 followed by 0x80 is overlong, and 0xED followed by 0xA0 is a surrogate. Both must stop after the lead and give three replacements for three bytes. 0xF4 0x90 is past U+10FFFF. 0xC0 and 0xF5 are never valid leads. The valid extremes, U+D7FF as ED 9F BF and U+10FFFF as F4 8F BF BF, must still decode. A sequence cut short by ASCII must yield one U+FFFD and then the ASCII character. A sequence cut at the end of flushed input must also yield one U+FFFD.

A test should pin these down byte for byte through `convert_hex` from UTF-8 to UTF-16LE. As the test comment will say, each U+FFFD, and each unit GBK lacks, shows up as a single "?". That makes the replacement count directly visible. I'd also like NUL round-tripping through UTF-8 encoding covered, if existing tests don't already cover it.